The command-line tool can run a scripted session on one serial or network line, but it has no way to watch traffic passively. A `monitor` command is wanted that opens a host-side tap and a chip-side tap read-only, on either serial ports or network addresses. It prints each frame and status byte as it passes, then a summary. This lets someone see what a live link does without driving it. It has to work on Linux as well as Windows.

Today LinuxCliSystem only knows how to open one line (serial or net) into line_ and hand it to RunPollSession. The shared runner now resolves each tap name and calls openTap for that side in turn, host then chip, and calls runMonitor at the end. The Windows system gets the same pair of overrides, so Linux needs them too or it won't satisfy CliSystem. I keep two taps indexed by side, host at 0 and chip at 1, as PollLine pointers, each with a display name. Sharing line_ would not work because two lines are live at once.

When an address is given I open a PollNetLine and take its device() as the name. Otherwise I open a PollSerialLine on route.path and name it route.device. Opening writes nothing, since a tap is only read. If an open fails I return false with the LineError filled in, and the runner refuses with the port status. runMonitor builds a SteadyClock and passes both taps with their names to RunPollMonitor. That function probably lives in a new poll_monitor header that still has to be written. Tests should pin down the per-side open order and names, and that a failed chip tap refuses cleanly after the host tap opened.